The SMTPMailer class factory refuses every request that comes with an outer object and answers CLASS_E_NOAGGREGATION. A client that wants to build SMTPMailer into its own COM object by aggregation cannot do so. The factory should create aggregated objects and follow the usual COM aggregation rules.

Today CreateInstance rejects any non-null `outer` before it reaches `SMTPMailer::Create`, and `Create` takes no outer at all. The object's single IUnknown owns `refs_`. Under aggregation the object needs a separate, non-delegating IUnknown that owns the count. Its ISMTPMailer/IDispatch side must forward AddRef, Release and QueryInterface to the outer object.

I'll give the object a nested inner IUnknown holding the count, plus an `outer_` pointer that points at either the aggregator or the inner one. Then the non-aggregated path runs the same code. The factory just passes `outer` through. The IID_IUnknown-only rule for aggregation belongs in `Create`, so the factory comment changes and the CLASS_E_NOAGGREGATION check moves out of it. Tests should cover several things. An aggregated request for ISMTPMailer is refused. The interface counts references on the outer object. Querying through the mailer asks the outer object. The inner IUnknown comes back from its own QueryInterface. The last inner Release frees the object and its module lock.